The test suite fails to build under clang when warnings are treated as errors. Some comparison operators on small helper types in the tests' anonymous namespace are never called, and clang flags them. The tests should compile cleanly with clang while keeping the helper types and their test coverage as they are.

The helper types here are `Nesting`, with a defaulted `operator==`, and `Ranked`, whose `operator==` compares only `rank`. Both live in an anonymous namespace, so their hidden friend functions have internal linkage. Clang probably warns about those that no test ever calls, and under -Werror that stops the build. `Ranked`'s `operator<=` and `operator>=` are probably called by the one-sided fold tests, so they don't need touching. The same warning probably hits similar types elsewhere: another `Ranked`, `Odd`, `Key`, and an iterator's `operator+`. I'll mark those the same way in their files.

I'd rather not delete the operators. They say what equality means for each type, and a concept check such as equality_comparable can need them even when nothing calls them. Disabling the warning with a build flag or pragma would hide real dead code everywhere else. A `[[maybe_unused]]` on each declaration is narrow and clear. This changes only how the tests build, not how they behave, so no new test is needed. The check is a clean clang build with warnings as errors, with the tests passing as before.